In the form frmYDZQKBB, the result grid's date columns are too narrow. At their set width of about 1000 twips a date shows elided, as "2003-04…", so the operator cannot read which day a record falls on without resizing the column. Every column whose caption ends in 日期 should be wide enough to show a full yyyy-mm-dd date in the grid's own font and style. Columns that are already wider should keep their width, and no other column should change.

At present the constructor passes resultColumns() straight to the StatisticsGrid. The date columns keep their fixed twips widths, and at 1000 twips the style's item padding plus the glyphs of a full date do not fit, so Qt elides the text. The width a date needs depends on the font and the style, not on a constant. Raising the number would only move the problem to another font or DPI. So I measure the text instead. DataGrid already has headingWidthTwips for headings, and I add a sibling, textWidthTwips. It builds a view item option the way the view does for a size hint, asks the style for CT_ItemViewItem, adds a pixel for the grid line when one shows, and converts the result to twips.

To be robust against proportional digits, I measure a date written in the font's widest digit, found by comparing horizontalAdvance across 0–9. I pick the columns by caption suffix "日期" so that both date columns are caught without hardcoding indices. I use std::max so a column that is already wider is never shrunk, and std::ceil so rounding never cuts a pixel off. Measuring needs the grid's font, so the grid must exist first. I therefore keep a copy of the column list, build the grid, widen the list, and push it back through recordsetModel()->setColumns(). I still need to check that setColumns re-applies widths without disturbing other state the StatisticsGrid set up.

A test should open the form and, for each 日期 column, check that its width in twips is at least textWidthTwips of a full date. It should also check that the other columns' widths are unchanged.